When the receive queue is full, it prints the "application buffer overflow" text and throws the object away, but nothing records which channel lost data or how much. The statistics need per-channel counts of CAN layer-2 objects (frames, confirmations, events) that were lost to queue overflow, kept since process start, so they can report "queue" losses alongside the other figures.

Today Put checks whether the next write index would meet the read index. If it would, Put writes the overflow text and returns, and nothing else remembers the drop. Only QueuedCount and the high-water mark are exposed. I'll add a per-channel array of atomic 32-bit counters next to g_highWater, along with an accessor that returns 0 for any channel at or above CHANNEL_COUNT. Put runs only on the reader thread, so that thread is the only writer. A relaxed load followed by a store of the value plus one is enough: no read-modify-write is needed, and the main thread only reads the count, relaxed.

I count a drop only when the object's group is GID_CANL2 and its CH_CHANNEL byte is a valid channel. Other objects can carry any value at that offset, so their drops must count for no channel. I'll declare the accessor in the header with its meaning spelled out. The test should fill the queue with QUEUE_SLOTS - 1 objects, then drop CAN frames on channels 1 and 0. It should also drop a non-CAN object whose byte 3 is 1, and a CAN frame naming channel 7. The checks are deltas of 1 on channel 0 and 2 on channel 1, and 0 for the out-of-range channel. The counters are static and persist across tests, so the test must compare against values read before it runs.